Across the test sources, some assertions are wrapped onto a second line even though they fit easily within the project's wider line limit. In this config-fields test file that affects the range check with its failure message, the code page check, and the Bluetooth defaults tuple comparison. Each of these breaks apart a single check and its streamed context, so the file reads unevenly beside neighbouring one-line assertions. The wanted result is that each of these checks sits on one line. Test behaviour and failure messages must not change.

In the config-fields tests, three assertions are wrapped where the line does not need it. The allowed-value check in RangesWithTheValuesJustOutside puts its `<< c.name << "=" << c.value << " on " << c.firmware` message on a continuation line. The code page assertion in CodePageRangeIsTheFirmwaresList carries only `<< firmware` on its own line. In the Bluetooth test, the std::tie of BtSecurity, BtConnMode, BtPinCode and BtDeviceName is split from its expected std::tuple. These breaks are probably left over from a narrower column limit. The file's own longer lines now set a wider one, and the same pattern shows up in the other test files I am touching in this pass.

I am joining these three, and only these, into single lines. The streamed messages and expected values stay exactly as they are, so failures print the same text. I am deliberately leaving the IsBluetoothField/BtKeepFor tuple comparison wrapped. Joined, it would be longer than the lines I am collapsing, probably past the limit, and forcing it would trade one oddity for another. The rule I am following is to join only what fits the current width, not to flatten every multi-line assertion.

This is purely a layout change: no test logic, cases, names or expected values move. Nothing new needs testing. The check is that the suite builds and the same assertions still pass, and that the formatter does not re-wrap the joined lines. If it does, the configured column limit probably still needs a look before this is applied file by file.